Views find out that the document changed only by comparing its revision number with the one they last painted, so they have to keep checking. The document should announce each content change to anyone who is listening.

Spectrum signals have a related problem. After a document is loaded, and after an undo or redo, their spectra are not recomputed from the samples. A saved file therefore exports a spectrum of all zeros. Loading should show the spectrum of the stored samples while keeping the peak hold the file stored. Swapping two documents should also carry over which capture each document's samples came from.

Right now every place that alters the content writes m_revision = NextRevision() by hand: PushUndo, Undo, Redo, RemoveAllSignals, AppendNewSignal, InsertNewSignalAfter, EraseSignal, SwapContent and Load. BumpRevision does the same thing for outside callers. Nothing beyond the counter moves, so a view only learns of a change if it polls Revision(). I want one private Changed() that both moves the revision and notifies an m_changed notifier. Every one of those sites should go through it, and BumpRevision should just forward to it. That way no path can move the revision without announcing it, which would be easy to get wrong if the notify call were scattered across nine places. The header gains OnChanged, which returns a subscription handle, so a view's lifetime bounds its listener.

The destructor needs care because RemoveAllSignals calls Changed(). If a view were still subscribed, it would be called back while the document is half destroyed. I clear m_changed first so that teardown announces nothing. The notifier's own teardown rules, such as a subscription handle that outlives the document, still need a look.

The spectrum is the other half. Load rebuilds the signals from the archive, but m_spectrumDb is never recomputed, so the export of a freshly loaded file gives the spectrum of nothing. Undo and Redo have the same gap: a restored edit can change samples or spectrum settings without the spectrum following. I want to call RefreshSpectrum on each signal after load and after undo or redo. The plain form would raise m_peakHold, which would corrupt the hold the file stored, or the hold the edit left behind. So CSignal needs a peak-hold choice. Passing Keep computes the spectrum and its range but leaves m_peakHold alone, and Raise stays the default so that captures behave as before. RefreshSpectrum already skips non-spectrum signals and empty ones, so I can loop over m_signals blindly. In UpdateSpectrum, the transform input moves from the per-signal cache into a thread-local buffer, since each signal only needs the words and the result it compares against.

SwapContent should also swap the new m_captureId, which records which capture the samples came from. Then it calls Changed() on both documents, so listeners on either side repaint.

Tests should pin down several things. The headless conversion should now export the spectrum computed from the saved samples rather than 2048 lines of "0". Its output should match WriteSignalText after RefreshSpectrum(Keep), and it should not start with a line of "0". A listener subscribed through OnChanged should fire on each edit, undo, redo, load and signal insertion or removal, but not during destruction. A loaded or undone spectrum signal's peak hold should come back unchanged. The view fixtures that construct CVexlarView probably need updating for whatever the views now subscribe to.